The aspect table test is meant to compare the window's table with the command line's output. It should not depend on which aspect families and dispositor option the window happens to start with. The test should set every family and dispositor computation on itself, matching the command line's defaults.

Right now OpenTable opens the window, picks Ana and clicks the three "all" tool buttons for points, cusps and angles before pressing SBTabla. It never touches the checkboxes for the aspect families or for computing dispositors. The comparison with the command line therefore only holds if the form starts with all of them checked. The names CBPC, CBCP and CBCC are unclear, but they are probably the point/cusp family pairings, and CBCalc turns on dispositor computation. If the form's initial state differs, or changes later, the table no longer lines up with the CLI output. That would break the test even though the table logic is correct.

I'll set each of these checkboxes before opening the table. For the checkboxes I'll use setChecked(true) rather than mouseClick. A click toggles, so it would turn off a box that is already on, while setChecked leaves the box checked whatever state it started in. This assumes the table reads the checkbox state when SBTabla is pressed, which still needs a look. The file also needs the QCheckBox include. The test should still pin down that every table cell matches the command line for those defaults.